Converting a host value to a binding value makes every caller declare a separate failure holder, pass it in, and then check a bool as well. That duplicated outcome is clumsy and can drift out of sync. The conversion should report success or failure through a single result, and all callers, tests included, should be updated to match.

Today HostToValue takes a MaybeType<Failure, void> out-parameter as its first argument and also returns a bool. This router test fixture declares an error holder only to satisfy the signature, never reads it, and uses the bool to decide whether to fill reply.json. With two channels, one can say success while the other holds a failure, and the fuzz check even tests for that case. I plan to have HostToValue return MaybeType<Failure, void> directly, in the same way ToValue now returns MaybeType<Failure, BindingProperty>. Then one object carries the outcome.

In this fixture I drop the unused error holder and call HostToValue(value, hostValue, "<result>") inside the if. That probably relies on MaybeType converting to bool as success, because other call sites use it that way in EXPECT_TRUE and with !. Callers that need the message keep the returned object and check Failed(). The remoting client, the request binder, the sweep host and the fuzz and refusal tests all need the same update. A test should check that an unconvertible value reports a non-empty failure message, and that a converted value round-trips to the same JSON.